Two panel tests each carry their own hand-written polling loop that finds the active modal message box, reads its text and closes it with OK. The copies differ. One keeps itself alive through a shared_ptr that captures itself, so it never frees. The other re-arms a copy that refers back to a local variable. I want a single fixture-level way to answer the next message box, so these tests and later ones stay short and consistent.

Today StoreErrorsAreShownAndThePanelStartsAnyway schedules a zero-delay timer. That timer builds a std::function held in a shared_ptr, and the function captures that same shared_ptr, which makes a cycle that is never released. RefusedPortAccessEndsStartUpBeforeAnyCardTraffic instead declares a local std::function poll that captures everything by reference and re-arms itself through QTimer::singleShot(5, poll). Each copy the timer holds still reaches back to the local poll, which is only valid while the test body runs. Both copies do the same job: check QApplication::activeModalWidget() for a QMessageBox, store box->text(), and call done(QMessageBox::Ok), or poll again in 5 ms. The polling matters because the box's own exec loop is what runs the timers while Start() or the TMainForm constructor is blocked.

I'm moving this into the fixture as a helper that takes the caller's QString by reference. The re-arming function goes into a std::function member of the fixture, so the function that re-arms itself lives as long as the fixture, with no self-owning shared_ptr and no reference to a local std::function. The fixture header then needs QMessageBox, QTimer and <functional>. The caller's QString must stay alive until the box is answered, and a local declared in the test body is enough for that. If no box ever appears, the polling keeps going, just as the current copies do. Both tests keep their assertions on the shown text, and those pin down the behaviour.